The pinned-choice search tests cover only a few positions, so some root-search paths can change without any test failing. Nothing pins a mate found at the root, a busier rook endgame, or a root position that is already a threefold repetition. I want these cases checked at a fixed depth for both the chosen move and the exact node count. That way any change in how the search prunes or orders moves gets caught.

Right now the PinnedChoices test walks a table of FEN positions. For each one it calls Choose at a fixed depth, then compares Chosen() and NodeCounter against pinned values. Every entry starts from whatever PositionHistory already holds, which is probably left over from earlier tests or earlier rows. So nothing controls repetition, and no row can exercise a root position already seen twice. I plan to add three rows. The first is a mate in one (d1d8 at depth 7), which should end the main pass at that root move. The second is a rook endgame with a larger node count. The third is an Italian-style opening position where the root sits in history entries 1, 3 and 5. There the first ordered move, f1b5, scores -30000, the others are searched against that low bound, and f1c4 should win.

To set up the repetition, I give Pinned a `repeated` flag that defaults to false, so the existing aggregate rows don't change. At the top of each iteration I clear PositionHistory with memset, so every row starts clean and no state leaks from one row to the next. For the repeated row I call SetFen first and copy WorkingPosition into history slots 0, 2 and 4. Choose then sets the FEN again itself. The node counts act as fingerprints: they must match exactly. I still need to check that clearing the history doesn't shift the counts of the existing rows.